Forwarding a function or event call from the add-in to the kernel takes several passes over the same message. The code looks up each member on its own and builds the outgoing JSON through to_json, which creates a new string and a serializer set-up every time. Recalculations send these calls very often. The hot path should run in fewer passes and build its output in a single buffer, and the kernel must receive byte-for-byte the text it gets today.

Today the header offers get_str and py_member. Each of them finds a single key, so reading module_name, function_name, args and request_id means one scan of the object per key. It also offers to_json, which returns a fresh string built by json::serialize. parse_frame parses one frame into `out`. The forwarding code is about to build the kernel's message piece by piece into one reserved string, so it needs three things here. The first is a helper that finds several members in one pass over the object: a template over a std::array of keys that returns pointers, with null for an absent key, and that keeps the first slot a key matches. The second is an append_json overload for a value and one for an object. The third is append_json_string for raw text. The parse_frame comment should also say that it parses into the storage `out` already has, because callers may now hand it arena-backed values.

The important constraint is that appending must equal json::serialize exactly. That covers escapes, control characters, doubles such as -0.0 and 1e300, extreme int64 and uint64 values, and deep nesting. The safe design writes the easy kinds directly and hands anything harder to a reused thread_local serializer. A test should parse a set of tricky frames and compare every append_json output with json::serialize, including text that is already in the buffer before the call. It should also check that repeated large frames parsed into an arena keep peak allocation bounded and release all of it.